The test peer's saved game holds only its action list, so a join receives the game state almost at once. Unlike a real world, no join stays under way long enough for tests to cover a slow transfer, a joiner that leaves mid-join, or a host that goes quiet during one. The test game image needs a settable size.

Today the peer's save callback writes the number of actions and then each action's length and bytes. Load reads the same, then sets p->actions and p->loaded. The whole state is a few bytes, so a join is over before any join timeout or keep-alive can matter. I will add a ballast field to Peer, default 0, and write it after the actions as a count followed by that many filler bytes (0x5A). Load reads it back. Padding the image with dummy actions would also make it bigger, but it would change what runAction replays and so what the game does. Separate filler leaves game behaviour unchanged.

On load I reject a count over 1<<24 with EX_BAD_DATA, so a corrupt stream cannot request a huge buffer. I assign p->ballast next to p->actions, after every read has succeeded, so a failed load leaves the peer as it was. A joiner keeps the host's ballast and saves the same size later. I still need to check whether syncHash or syncChunks should cover the filler. Tests should check that the ballast size survives a save and load, that a large image still joins, and that a joiner dropped mid-transfer frees its slot.